When a user names a numbered volume of a split ZIP set on the command line, for example NAME.z01 instead of NAME.zip, the CLI tools try to open that file as if it were the whole archive. They should treat any numbered volume as standing for the set and read it through its last volume, as 7-Zip does. If that last volume is missing, the tools should say so and, on a terminal, ask for its path. A file that merely has a .zNN extension but is not part of a ZIP set should still be read as it is. Separately, an empty --codepage value should produce a clearer message than "unknown code page ".

Right now TVolumeFinder only comes into play after a reader is already open. Its Handler lambda passes the reader's volume id to Request, and Request builds "volume N of the split set is missing" or the interactive prompt "path of volume N" from that id. Nothing runs before the archive is opened. So if the user types archive.z01, the convert, list/extract and suite tools probe and open that file directly. It holds only the first part of the data and does not carry the central directory, so it cannot be read as a set.

I'll add a FindSet(std::string& archive) method that every front end calls before it checks that the file exists. Any name whose extension is not a numbered volume is returned unchanged. I define a numbered volume as an extension of at least four characters, 'z' or 'Z' in the second position, and only digits after it, which covers .z01, .Z99 and .z100. For those I look for the sibling .zip. I try the case that matches the volume's own 'z' first, then the other case. If the sibling is found, archive is rewritten to it. If it is missing, I probe the named file with TZipCheck. If its type is not atZip, atZipExe, atZipMV or atZipDS, it is not a ZIP volume at all and I leave it as named. Otherwise it is a volume whose last part is absent, so I go through the same Request machinery as the reader's mid-run prompts.

For Request to serve both callers, it must stop building its text from an integer id. I'll pass a descriptive string instead. The handler passes "volume " plus the id, and FindSet passes "the last volume". The missing message and the prompt then read naturally in both cases. One detail must move with this. Request currently calls FErrors.Absorb(E_USER_CANCELED) in its non-interactive branch, because the reader reports "User canceled" right after. In FindSet no reader exists yet, so no such message follows and absorbing one would be wrong. I'll move the absorb into the Handler lambda, conditioned on cancel and non-interactive mode.

FindSet loops on Request while the proposed name does not exist and cancel is false. Request guarantees it either leaves a name that exists or sets cancel. Non-interactive runs cancel at once and print the missing message, so FindSet returns false and callers exit as unusable without reporting the file a second time. I could have put the .zip lookup inside OpenReader only, but the convert tool and the suite tool's Show and Set need it too. Putting it on the shared TVolumeFinder keeps one rule for all of them. Those call sites need their archive variables to become mutable, and the usage text should say the .zip is used whichever volume is named.

The codepage change is small. When ChooseOemCodePage receives an empty name, the message "unknown code page " ends with nothing. I'll report "--codepage needs a code page" in that case instead.

Tests should cover these cases. Naming .z01 when .zip sits beside it opens the set. Naming an uppercase .Z01 when only a lowercase .zip exists still finds it. A missing last volume in non-interactive mode gives one "the last volume of the split set is missing" error and the unusable exit code. A non-ZIP file named .z01 is read as named. The mid-run missing-volume message keeps its "volume N" wording, with no duplicate "User canceled". An empty --codepage gives the new message.